Several public types still carry the old Delphi-style "T" prefix: TPicture, TPreviewWindowSink, THeadlessPreviewerForm, THookPicture and TBitmapFormat. Callers who write hooks, preview sinks or tests have to spell these names. They should get plain names instead, consistent across the engine, the converter, the hooks and the tests, with no change in behaviour.

In CallOutputPictureHooks, two local TPicture values are filled from an AVFrame's eight data and linesize slots. One is built from the hook copy, the other from the frame itself when PreviewFlags is non-zero. Only the type name here needs to change, to PicturePlanes. The Data and LineSize fields keep their names, so the copy loops stay exactly as they are.

This is a pure rename, so the main risk is a spot that gets missed. The hook event signatures take a picture pointer, and user lambdas such as OnFrameOutputHook name the type directly, so those have to follow too. The same goes for CallVideoHook, CallFrameHook, Preview, TFormatConverter's PictureToBitmap and BitmapToPicture, PreprocessVideoFrame, the preview sink and form base classes, and the bitmap-format enum, which becomes BitmapDepth. I keep no aliases for the old names, so the build itself catches any stragglers. The existing tests, once updated to the new names, should compile and pass unchanged. That is the check that behaviour has not moved.